Every table page the import hands over gets deep-copied by the exporting sink, even though the sink keeps every record until the end, and the road's list then frees the originals. That is wasted work and memory on large imports. The sink should take the page's records over instead of duplicating them.

Today this sink's AddBookSaleList walks the list and pushes a copy of each record into FPages[page.LinkIndex]. The road keeps ownership and frees the originals when the next page is parsed. Because the export keeps every record to the end anyway, each record is allocated twice. The road is getting a TakeBookSaleList hook that is handed the list as non-const. By default it copies, but a sink may empty the list with Clear, which leaves the objects alive. I override it here. It reserves space, then moves each THtmlBookSaleData pointer into rows, and finally clears the list.

The tricky cases are items that fail the dynamic_cast. Once the list is cleared nobody owns them, so I delete them rather than leak them. I also have to clear the list itself, or the road would free the records this sink now holds. The copying override stays in place for anything that still calls it. A test should check that a taking sink gets the records in page order and that the road's list ends up empty. It should also check that the next page does not free anything a second time.